Loading usage stats gets slow when one Claude Code or Codex CLI log file is very large. Today each file is parsed whole by a single worker thread, so one big file holds up everything else. Large files should be read in parallel so that stats come back sooner, with the same results as now.

At present compute_stats gives load_records a function pointer for each format, parse_claude_file or parse_codex_file. That pointer can only parse a file from start to end with one Scratch, so load_records cannot cut a large file into pieces. To split a file, the loader has to know which format it is reading: Claude lines become records line by line, but a Codex file needs the model of the last turn_context and the cumulative token totals carried across pieces. So I am replacing the pointer with a LogKind enum (Claude, Codex, ClaudeSummary). The loader can then call piece parsing and joining that depend on the format, instead of an opaque per-file function.

In this file only the two call sites change. They pass LogKind::Claude and LogKind::Codex in place of the parser functions. The Codex call is reflowed, and aggregate and the today callback stay as they are. Elsewhere, the Scratch-taking overloads and parse_claude_file_for_summary go away, and the summary caller probably needs a look to use LogKind::ClaudeSummary.

Pieces must not change the results. A line that crosses a piece boundary belongs to the piece where it starts. Codex totals are counted once per cumulative total, even across pieces. A bad line stops the file, so every later piece has to be dropped.

Tests should check that a file parsed in pieces gives exactly the same records as parsing it whole. That includes a large Codex file with a model change and a repeated total near a boundary, and an invalid UTF-8 line in the middle.